The shared test helpers only build where POSIX calls are available. They create each test's private folder with a POSIX temp-directory call, and they include a helper that lowers the process file-size limit and ignores the matching signal. Because of this, the tests cannot compile on platforms without those calls, and nothing else in the test suite should need them. The shared helpers should build with standard C++ alone. Every test must still get its own fresh folder that no other test shares.

Today `TestTempDir` builds a pattern under the system temp path, copies it into a char buffer and hands it to `mkdtemp`. It throws "cannot create a test folder" if that fails. `FileSizeLimit` uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`, so that writes fail with EFBIG instead of killing the process. `FileSizeLimit` is why the file includes `<sys/resource.h>` and `<csignal>`, and both classes tie the test support to POSIX. The file-size trick has no portable equivalent in the standard library, so I drop `FileSizeLimit` entirely rather than try to emulate it. The tests that use it need a look. They probably have to go, or be guarded to POSIX builds in their own files. The header comment still speaks of a lowered file-size limit and should be checked too.

For the folder, I use `std::filesystem` only. I seed a `std::mt19937_64` from `std::random_device`, form `velkar-test-` plus a number below one billion under `temp_directory_path()`, and call `create_directory`. It returns true only when it actually made the folder. That gives the same exclusivity `mkdtemp` gave: an existing name, even one made by a parallel test, just returns false, and I try again. I cap this at 100 attempts and keep the same runtime_error if all of them fail. A weak `random_device` is tolerable, because a collision only costs a retry. Other failures, such as an unwritable temp folder, surface as a `filesystem_error` thrown from `create_directory` rather than my message.

A test should check two things. Two `TestTempDir` objects made in a row get distinct paths, and both exist as directories. The cleanup behaviour on destruction should still remove each one.